When a GAF is opened from a link in a Level 3 document, the viewer minimises itself to the task bar, whatever actually happened. If the GAF does not open, the user is left with no window on screen. What is wanted instead is that the viewer steps aside only while a GAF it opened is on screen and comes back when that GAF closes. Printing a drawing should also finish through the project's common printer ending.

Right now followGafLink in TfrmLevel3 calls MinimizeOwnWindow at the end, on every path that has a GAF key. That includes the one where the key prefix is not allowed and the only-MQX-GAFs message is shown. So a GAF that never opens still sends the viewer to the task bar. A window minimised this way also stays minimised when the whole application is restored. The search and tree windows are moving to a shared step-aside mechanism. There, the GAF opening hides the opener, and closing the GAF brings it back. The GAF's own Minimize and Maximize now step aside and come back instead of minimising.

So I drop the self-minimise here and rely on the GAF open path to set the viewer aside. I need to check that the OpenFromViewer handler actually does this for the viewer. When the GAF is refused, the viewer stays where it is. Tests should cover three things: after a link opens a GAF, the viewer is hidden rather than minimised, and it returns when the GAF closes; a refused link leaves the viewer visible. In printDrawing, painter.end() becomes Printer::End so printing finishes the same way as elsewhere.